A virtual sensor that has been stopped cannot be reliably started again in the same process. Restarting should succeed, bring the sensor back in application mode, and let a configurator open the slave side and get replies. Test harnesses and tools reuse one sensor object, so this matters.

Today the existing tests build a `VirtualSensor`, start it once and let it go away. Nothing checks that calling `Start` after `Stop` works. I expect `Stop` leaves state behind that a second `Start` trips over or silently keeps. That could be the pseudo-terminal handles, the worker thread, a running flag, or the mode not going back to `Mode::Application`. Which one it is still needs a look in the sensor code. The fix is probably to make `Stop` fully reset that state, so that `Start` takes the same path it takes on a fresh object, instead of adding a special restart branch.

The test has to pin down several things. The second `Start` returns true, with its error string printed if it fails. The mode is `Mode::Application` again. `SlavePath` gives a path that a fresh `ConfiguratorSide` can open. An "I" query, called with `Ask("I", 17, 100)`, gets answered, which proves the restarted worker is really serving.